The year view has no way to paint itself. Only a placeholder comment stands where its drawing entry point should be. Opening a calendar should show the whole year: a background, a coloured header strip with the year number, a small "-" box on the left and a "+" box on the right for stepping years, and each month panel below it. The two box rectangles need to be recorded during painting so later clicks can be matched against them. Drawing must leave the caller's device context as it found it, and the shared stock GUI font must never be destroyed.

Today the year object builds its month panels and can hit-test days, but it has no drawing entry point. The month panel is getting its own Draw. Per its header comment, that Draw paints the background, title, weekday row and cells, and leaves the caller's font selected, black text and opaque mode. The year object needs a matching Draw that paints its own frame and then asks each panel in m_MonthList to draw itself.

I'll split the work into Draw, DrawHeader and DrawMonths. Draw fills m_rcBounds with white and carves a header rectangle of s_nHeaderHeight from the top. It then builds a title font by reading the LOGFONT of the stock GUI font and passing it through AfcMakeTitleFont, the same helpers the month panel uses. DrawHeader fills the strip with m_crFrame. It sets m_rcPrevButton and m_rcNextButton inset by four pixels from the left and right edges, 18 wide, spanning the strip height minus the insets. It draws both rectangles and their "-" and "+" labels, then centres the year in white across the whole strip. Background mode and text colour are set there and restored before it returns. As a result, the panels start with the header font, the caller's mode and the caller's text colour. Rectangle relies on whatever pen and brush the caller has selected. That is acceptable for now but worth a look.

The stock font needs care. I wrap the handle in a CFont by attaching it, read its log font, and detach it at the end rather than deleting it, because the stock object is shared. The month panel simply passes the raw handle to AfcReadLogFont, which would also work. Either way the rule is the same: only the font I created gets DeleteObject. I restore the previous font only if SelectObject returned one, then delete the header font.

Edge cases. The year is formatted with %u after a cast to unsigned, which assumes m_nYear is never negative. The month count is whatever m_MonthList holds, so an empty list just yields header and background. The box rectangles are recomputed on every paint, so resizing m_rcBounds moves them correctly. DrawHeader must run before anyone hit-tests the boxes, which probably needs a look in the view that calls this.

The header has to declare Draw publicly, with DrawHeader and DrawMonths as private members, and forward-declare CDC. The source needs the CDC, CFont and CalendarFonts includes. A test should pin down the exact box rectangles for a known m_rcBounds: left box at left+4, top+4 to left+22, top+25-4, mirrored on the right. It should also check that every panel's Draw is invoked once, that the caller's background mode and text colour are back after the header and the caller's font after Draw, that the stock font handle remains valid after Draw, and that the year string matches m_nYear.